The project checks miss texts that run into each other on the panel. Two widgets can sit clear of each other in one language and overlap in the other. The only way to find this today is to look at the panel. I want the check list, used by both the editor and the command-line tool, to warn about widgets whose rendered pixels overlap on a page. It should check each language when the project switches languages.

Today `checkProject` takes the project, its `CompileStats`, the Modbus rows and the font sources. It builds a `CheckInput` from these and calls `runChecks`. No check ever sees what the panel draws. The stats only give figures such as size and glyph count, and widget geometry from the model cannot tell where a rendered string ends. Overlaps therefore have to be judged on the compiled download image. I add an optional `image` span to `CheckInput`, defaulting to empty, and say in its comment that without it the pixels are not looked at. Existing callers that fill the struct themselves keep working. `checkProject` takes the image as a new parameter next to the stats, because every caller already holds a `CompileResult`. The new overlap check goes last in `runChecks`, and I update the header comment on the order.

Callers need updating. The download confirmation in `ProjectCommands::errorsAccepted` passes `compiled.image`, and the benchmarks switch from `compileStats` to `compileImage`. A test should compile a two-language page where a second text clears the first in language 2 but runs into it in language 1. It should expect one "widgets-overlap" warning that names the second widget, the other widget's position and the language. Texts that only touch must give nothing, and the demo project must show no overlap.